The language creation window always shows its warnings in English, whatever language the player has chosen. These are the warnings for no language chosen to continue, no language chosen to modify, and a work copy that could not be made. They should come from the current language file like the rest of the interface, so that a player using a translation reads them in that language. The view also needs a way to get the window's texts in the current language so that it can name its lists.

Today continueLanguage and modifyLanguage pass hard-coded English sentences to w_.dialogs.message. The work-copy failure message is built by joining strings around the language name. The window's wiring already holds w_.language, so the texts are available there and just need using. I'll move the three messages to language keys s138, s139 and s140. For s140 I'll put the name into the translated pattern with text::fill, rather than gluing fragments together, so a translation can place the name wherever its grammar needs it. The Title and MessageKind::Warning stay as they are.

The view needs the texts for naming its lists, so I'll add a texts() accessor that returns w_.language. That means including language/Language.h here. A key the translation file lacks would come back empty. The Texts header comment says the program's own keys fall back to the reference language through Language::T, so an older translation without s138–s140 probably still shows English. I still need to check that English.lan really carries these keys with the placeholder s140 expects. Tests use FakeTexts, which falls back to the shipped English file for the program's own keys. A test should pin down that each failing path shows the expected English text, and that s140 contains the language name that was entered.